Two fuzz driver programs each carry their own identical copy of the routine that loads a seed corpus folder into memory. Corpus loading should live once in the shared fuzz harness so both drivers load seeds the same way and any fix applies to both.

Both fuzz mains have a private `ReadCorpus` in their anonymous namespace. It walks the folder with `directory_iterator`, keeps regular files only, sorts the paths so seed order is stable, and reads each file in binary mode into a string. The two copies are byte-for-byte the same, so a change to one can silently drift from the other. The shared harness already owns `RunFuzz`, `DictionaryTokens` and `JsonTokens`, so corpus reading belongs there next to them. I'll keep the body unchanged and declare it in the harness header with a `std::string` parameter, since both callers pass `argv[2]`.

The harness source then needs `<filesystem>`, `<fstream>` and `<sstream>`. In both mains I delete the local copy and qualify the call as `pramik2::fuzz::ReadCorpus`. The includes those mains may still have for `<fstream>` or `<sstream>` need a look. Behaviour stays the same. A nonexistent folder still throws from `directory_iterator`, and subdirectories are still skipped. A test should check that seeds come back in sorted name order, that binary bytes including NULs round-trip intact, and that an empty folder gives an empty vector.